The text-showing code in the content stream carries its own private decoder for hexadecimal string operands, separate from the project's core conversion routines. Two decoders for the same PDF syntax can drift apart, so a hex string shown with a text operator might decode differently from the same string elsewhere. Text showing should rely on the project's single shared hex decoding, with unchanged behaviour for well-formed strings, so there is one place to fix or test.

ShowString casts its operand to a core::TqzPDString and, when IsHexString() is true, passes GetString() through a file-local HexBytes, backed by HexDigit, before DoShowText. HexBytes skips any character that is not a hex digit, pairs the digits into bytes, and pads an odd final digit with 0. That is a lenient form of the PDF rule for hex strings, which skips only whitespace, but it lives in an anonymous namespace here, so it duplicates whatever the core layer already does with hex. I want to delete the local pair, include core/Conversions.h, and call core::HexToByteArray on the digits instead. I'm picking the shared helper over moving this one into a header, because a general hex conversion already belongs in core. The same cleanup mood runs through the neighbouring colour operators, which are being folded into one SetDeviceColor routine.

The risk is semantic drift. Before relying on HexToByteArray I still need to confirm that it skips whitespace and other non-digits rather than stopping or failing, that it pads an odd trailing nibble with zero rather than dropping it, and that it accepts both upper and lower case. If any of those differ, the helper needs fixing, not a workaround here. A test should pin these down through a text operator. It should check that an odd-length hex string shows a final byte with a zero low nibble, that embedded spaces and newlines are ignored, that mixed case decodes identically, and that an empty hex string shows nothing.